The manual page's title line may not carry the program's real version. People read the page straight from the source tree, so it should show the same version the program reports. Today nothing checks this, and the two can drift apart unnoticed.

The man page tests already read the page through ManPageText() and check that every dash option is documented and that every exit status is stated. Nothing looks at the version in the page. The comment I want to add says people run man on the page straight from the source tree. A placeholder or an old version in the ".TH SNAPSTAMP 1" line would then mislead them. The program's own version is available to the tests as the SNAPSTAMP_VERSION macro, a string literal, so I can join it into the expected text at compile time.

I find the title line by searching for ".TH SNAPSTAMP 1 " and cut it at the next newline. I assert that the line exists and expect it to contain "snapstamp VERSION" in quotes. Restricting the search to the title line means a version string elsewhere in the page cannot satisfy the test. Printing the line on failure shows what the page actually says.